The evaluation reports how often the face detector finds a viewer at each outer-eye distance, from 25 px up. It does not report whether the tracker then takes that face up from one search: converges and passes the failure check. Far-away viewers may be found and then rejected, because the failure checker is trained only on faces at their original size. I want distant, blurred faces accepted as faces, and a per-size report of take-up next to the detection row, so that small faces are judged end to end. The detector setting in use should also find faces more reliably at every size.

Today `ScaledOver` returns only the composited image: the face shrunk about the frame's centre, blurred against aliasing, and laid over a clean scene. So `onFace` has to rebuild where the face went. It takes a scale `s`, multiplies the eye distance by it and moves the landmarks' mean toward the frame's centre. `foundBySize` passes `kEyeSizes[k] / EyeDistance(f.shape)` for this. The same geometry lives in two places, and any later use of a scaled face, for training or for tracking, would need the shape too. So I make `ScaledOver` return a `Face` whose shape is mapped by the same affine matrix. `onFace` then becomes a plain test against frame-pixel landmarks. Passing a scale around would leave the duplication in place.

With the moved shape I can measure what the tracker does, not just what the detector does. The new `trackedBySize` loops over `kEyeSizes` and over the upright faces, each laid over clean scene `i % clean.size()` as in `foundBySize`. It sets `tracker._frameCount = -1` so every call starts with a search. It counts a face when `Track` returns 0 and the fitted shape's mean error is below the convergence share of `kEyeSizes[k]`, which is the eye distance in that frame. `Track` takes the recovery windows by mutable reference, so I copy `ofxFaceFitter::kRecoveryWindows` into a local first and do not pass the shared constant. The result prints as a second row under the detection sizes, through `sizeRow` with the same denominator.

The likely cause of small faces being lost after detection is the checker. `TrainChecker` sees augmented training faces and opened mouths at their own scale. It never sees a 25 px viewer blurred by distance, so it probably rejects good fits there. I add `FurtherAway` copies of the training faces to `checkFaces`. Each is scaled to an eye distance drawn between `kEyeSizes.front()` and `kEyeDistance`, laid over the non-face scenes, and then augmented. Using the non-face scenes as backgrounds also shows the checker what is not a face around a small face. The seeds (9 and 10) differ from the ones already used, so these copies are not correlated with the other augmentations.

The 0.08 threshold appears in the mouth evaluation, the main evaluation, its printout and in `faceExamples` in another file. I gather it into `kConverged`, declared once in the shared header, so the new take-up count uses the same definition of convergence as everything else. The printed message then formats the value and no longer hard-codes it.

For the detector I change the scale step of the setting in use, `kDetector`, from 1.1 to 1.05. A finer step should miss fewer faces between pyramid levels, at some cost in detection time. I still want to compare against the old setting, so `kDetectorCandidates` gets `{kAlt, 1.0, 1.1, 30, 3}` as an explicit entry, ahead of the new `kDetector`. Otherwise that row would silently change meaning.

For testing, a scaled face's shape must land exactly where the warped pixels are: `onFace` on the unscaled face in its own frame should agree with the old scale-1 path. The take-up count must never exceed the found count at the same size, since a tracked face has to be detected first. `_frameCount` must be reset before each face so that nothing carries over between faces. The checker's training set size grows by one augmented copy per training face; that needs a look against memory and training time in the quick mode.